When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session ending), a conversion under way should stop the way Stop does and keep the part converted so far. No question should be asked, including when the dialog sits in the tray. The dialog should then close.

Today the convert dialog closes only through CloseDialog, which runs FormCloseQuery. When a run is under way, FormCloseQuery holds the engine and calls m_askStop to ask whether to stop. Exit2Click asks the same way. At a signal or session end nobody can answer, so the run would hang on a dialog. So I add StopForEnd. If engineMark is 1, it sets joinPhase, since there is no join after a stop, and calls m_engine->Stop(true). It then sets m_endingProgram, which makes both FormCloseQuery and Exit2Click skip m_askStop, and then calls CloseDialog.

I don't reuse the tray's exit path, because that closes the main window at once. The stopped tasks' reports still have to arrive before the program ends. So if trayFlag is set, I clear it and hide m_tray myself. ProgramParts::EndOnRequest is probably the caller. Tests should check three things: a run is stopped, not cancelled, with its partial output kept; no question is asked; and ending from the tray closes cleanly.